When a property file, an ini record or a conversion call refuses some text, the error message repeats that text in full. A line of a megabyte, or a value far longer than any real one, turns one error into a wall of characters that buries the line number and the reason. Messages that quote text from a file or from the user should quote only its start: a short text stays whole, and a long one is cut to its first 40 UTF-16 units and marked with "...". The cut must never split a surrogate pair, so the message stays valid text.

Today the line list in this file builds its errors by passing the raw text into QStringLiteral(...).arg(...). NotTakenText quotes Name and Value. The constructor quotes the whole line when "=" or the property name is missing. CheckUsed fills its caller's message with the line's Name. Apply reports unknown names, repeated names, failed settings and lines that a later line overrode, and CheckAllHold reports overrides too. Each of these copies whatever the file held. The file is outside the program's control, so one line of arbitrary length goes straight into the exception text.

The fix is to shorten the quoted text where it enters a message, not to cap line length while reading. A long value that is valid should still load. Only the error text needs to be bounded. I want one small helper, QuotedField, in its own header, so that this file, SetPropValue, StringToColor, StrToDateTime, LoadPropertiesFromFile and the integer and float parsers all shorten the same way. If each site trimmed on its own, the rules would drift. The rule is this: a text of up to 40 UTF-16 units comes back unchanged. A longer one keeps its first 40 units and gains "...". If unit 40 would be the high half of a surrogate pair, the cut moves back one unit, so the message never ends in half a character.

Not every argument gets wrapped. In the catch block that reports "%1 (%2 = %3)", e.Message() is passed as it is. The message comes from code that already shortens the text it quotes, such as StrToFloat or SetPropValue, so shortening it again would only cut a reason that is already bounded. The Name and Value beside it do get wrapped. In "stands among the lines of %2" I also leave Path whole. It is the object path that the program passes to Apply, not text read from a line, although I should confirm that every caller passes a path the program built itself.

The edge cases live in the helper. An empty text stays empty. Exactly 40 units stays whole, and 41 units becomes 40 plus "...". A pair that starts at unit 40 and ends at 41 is dropped entirely, leaving 39 units and "...". A pair on units 39 and 40 fits and is kept. The surrounding quote marks and wording in each message stay as they are, so anything that matches on a message's shape still works. Only the quoted part gets shorter.

Other code has to follow. StrToInt, StrToInt64 and StrToFloat raise their own "is not a valid integer value" and "floating point" messages, and those probably need the same wrapping wherever they are built. The ini checked read ReadCheckedInteger also quotes the record's value, and that needs a look as well. Each source file that uses the helper has to include its header.

The tests should pin down the helper's boundaries row by row: empty, 40, 41, and both positions of a surrogate pair near the cut. They should also cover the parsers on a megabyte of digits. A leading "-" counts as one of the 40 units, so StrToInt64 on "-" plus a megabyte of digits keeps 39 digits. A short text like "12a" must stay whole. For the ini file, a test should write a megabyte value and check that the refusal quotes 40 characters and "...". A float-reading test alongside it is useful to confirm that ReadFloat follows StrToFloat whatever the decimal separator is.